Loading an employee's permanent concepts from the concept history takes two routes. One uses a shared concept table. The other looks up each concept in TConce one row at a time and builds its line a different way. There is also a CargoHRec2 overload that only adds a layer. I want one route, so the results cannot drift apart, and the header should describe the result accurately.

Right now CargoHRec2 without a table reads HRec2 and passes it to a second CargoHRec2 overload, which inserts whatever lineasDeHistoria returns. Inside lineasDeHistoria, each history row branches on `conceptos`. With a table, it calls find and nuevaLinea. Without one, it calls conceptRow, which selects a single TConce row per concept, and then builds the line with newConceptLine plus copiaDatosConcepto. That means two ways to build a line that can quietly disagree, and one query per concept.

Instead, when no table is passed, I'll build a local ConceptTable in an optional and always go through table.find and table.nuevaLinea. This means conceptRow is no longer needed. I'll remove the overload that takes a ResultSet and have the single-receipt CargoHRec2 call lineasDeHistoria directly. Before that, I need to check that nobody else calls the overload. I also need to confirm that a default-built ConceptTable reads what conceptRow used to read. The header comments change to match. A test should check that, for the same history, the receipt lines are the same with and without a supplied table, including concepts where AgregaLiq rejects the row.